A function's spec block belongs to the caller, and reflection hands it back unchanged, so it can be edited after the function is made. The argument cache is built lazily from the current spec, so a spec changed before the first call can describe parameters that no longer match the words in the function's frame. Gathering arguments by it leaves slots unfilled or fills the wrong ones. Natives and actions have the same exposure, because their entries read the arguments their spec had. Calling such a function should raise bad-func-def. Natives and actions should not be affected by later edits to a spec block.

Right now build_arg_cache reads the spec block whenever the cache slot in the info block doesn't yet hold a binary. It counts parameters and locals and allocates the cache from that. Nothing checks the result against the function's context, which was made from the spec at creation time. A function! or routine! whose spec was mutated between make and first call therefore gets a cache that may disagree with its frame layout. That is the cause. The frame has one slot per context word, and the cache decides which slot each argument goes to.

I will check inside build_arg_cache itself, after the parameters are gathered. For function and routine sources, including an op! that wraps one, I compare context_word_count with count plus locals. I also compare each parameter's symbol against the context word at the same index, using symbol_resolve on both sides. On a mismatch it returns 0 instead of a node. I could instead copy the spec at make time, as I plan for natives. But for functions the spec is handed out by reflection as the live block, and that behaviour stays. Validating at cache build costs nothing once the cache exists. Once built, the cache is kept, so later edits no longer matter.

Callers split into two kinds. Evaluation wants an error, so arg_cache fires ERR_SCRIPT_BAD_FUNC_DEF with the spec. The analysis passes elsewhere only want to skip an unusable function, so I add arg_cache_if_sound, which returns null. Those passes, which now call arg_cache, switch to it and fall back to their plain or not-simple handling. For natives and actions the fix is different, because their code has no context to compare against. Make clones the spec block, and reflecting spec returns a copy, so their spec can't drift from what the entry code expects.

Tests should make a function, change its spec before calling it (rename a parameter, add one, drop one), and expect bad-func-def. A spec changed after the first call keeps working with the cached layout. Locals should still count toward the context size. A native made from a block that is then changed must behave as it was made, and changing the block returned by reflecting a native's spec must not affect the native.